A `File` can be closed while its owning thread is being cancelled, for example during unwinding. `close()` is a cancellation point, so a cancel can be acted on inside the destructor and break the unwind. Closing should never act on a pending cancel. The destructor, move assignment and `open()` should all close the descriptor in one consistent way.

Right now `File` closes its descriptor in three places, and each does it differently. The destructor keeps `errno` across `::close` but leaves `fd_` as it is. Move assignment calls `::close` without saving `errno`. `open()` closes and sets `fd_` to -1. None of them guards against cancellation. Because `::close` is a cancellation point, a `File` destroyed while its thread is already unwinding from a cancel can hit another cancellation inside a destructor. That is a problem, not a harmless redundancy.

I'll put all three behind one private `close_fd() noexcept`. It returns early when `fd_ < 0`. Otherwise it holds a `NoCancel` guard for its whole scope, saves and restores `errno` around `::close`, and sets `fd_` to -1. One path means every close gets the guard and keeps `errno`. Patching only the destructor would leave the other two exposed. `NoCancel` probably lives in `dvr_internal.h`, so the file needs that include, and the header needs the declaration. A test should check that a move-assigned or reopened `File` sees `errno` unchanged after the close. It should also check that a `File` destroyed during thread cancellation closes without a second cancel being acted on.